When someone walks a sorted query from start to end, the dataset reads the whole rest of the list at once. On a big result with a small row store, those rows have to go out to the store's file and come back, which is slow. A long walk should read a part at a time and still reach every row in the right order. Rows a screen already showed further down the list must keep their values. A row the walk read only in part must still be written whole when it is edited.

Today `TDataSet::ReadRows` treats a call as a walk once `walked_` reaches `kWalk` and the caller gave no end. For a walk it sets `end = count`, so the first walk read asks for everything from `pos` to the end of the order. Reads outside a walk take `kBlock` records. Rows read by their keys cost about the same many at a time as few, so a bounded window loses little. I plan to have the data set report a walk window through a virtual `InternalWalkRows`. For ADO that is about a quarter of `RowStore::MemoryBudget()` divided by a rough per-row size, with a floor of 1024. It is 0 when nothing sorts, because then the statement is read again whole and once is best. If the records left after `pos` number no more than twice the window, the walk reads them all at once rather than leaving a small last piece on its own.

There is a catch with records already read, such as one a screen fetched deep in the list before the walk got there. The walk only continues while the next `pos` equals `walkEnd_`. If the window stops just before a read record, the next call lands past it, `walked_` resets, and the walk falls back to `kBlock` reads. So after placing the new rows, `walkEnd_` should move forward over any records whose `order_` entry is already set. Those records must not be read again or overwritten.

The test needs enough rows to take several windows. I double the table twice, so the query over it must count 12000. I also shrink the memory budget to 256 KiB, and a small struct restores the old budget on exit so other tests do not see the small value.

Before walking, I read record 6145 and keep what it shows. Then I walk with `First`/`Next` and check three things: each row's `Nm` and `sur` match the expected row for its ID, the IDs come out in the same order as the command-line client gives for `order by sur, ID`, and record 6145 still shows what it did. Last, I edit `Nm` on record 11000, which the walk probably read only in part. The stored row must keep its `sur`, `birth_date` and `note`, proving the rest of the row is read before it is written.